The hardware AES counter-mode path is slower than it should be. The round count arrives at run time through a generic round-key helper, so the compiler cannot fully unroll the rounds or keep every round key in a register across the multi-lane loop, and bulk encryption and decryption in counter mode leave throughput unused. I want this path to run at close to the speed the AES instructions allow for all three key sizes. The output and the updated counter must match the current implementation byte for byte, including when the low 64 bits of the counter wrap.

Right now AesHwCounterBlocks builds a RoundKeys object from the key pointer and the runtime `rounds` value. It then runs EncryptLanes over kLanes counter blocks at a time, and EncryptOne for the tail. The counter is split into a 64-bit little-endian low half, which it increments, and a high half that stays fixed. The low half is written back into the counter at the end. The logic is correct. The cost comes from the round count not being known at compile time: the loop over rounds stays a real loop, and the round keys probably get reloaded from memory inside the hot path instead of staying in xmm registers.

My plan is to move the body into a function templated on Rounds, placed in an anonymous namespace. It loads the Rounds+1 round keys into a local __m128i array once, with _mm_load_si128. Then it writes out the AES steps directly: xor with k[0], aesenc for rounds 1 through Rounds-1 with the lane loop innermost so the independent lanes interleave, then aesenclast and the xor with the input. The public function switches on `rounds` with cases 10 and 12, and everything else goes to 14. I thought about keeping EncryptLanes and only making RoundKeys hold a fixed-size array. But the generic helpers are shared with other paths, and I would rather not change how they work for one mode, so CTR gets its own specialised loop.

Edge cases. The aligned load assumes the key schedule is 16-byte aligned, and I still need to confirm that the key storage guarantees this. If it doesn't, I have to switch to unaligned loads. The default branch treats any value other than 10 or 12 as 14. That is fine only if callers never pass other values, and I should check that. The counter handling must stay exactly as it is: pre-increment before each block, unsigned wraparound of `low`, and the high lane left untouched. With blocks equal to zero, nothing should be written except the counter copy, which is unchanged.

Nothing else should need to change. The function signature stays the same, so the callers are unaffected. EncryptLanes, EncryptOne and RoundKeys probably stay in use by the other modes, so I keep them.

Tests should compare the output against the known-answer vectors for AES-128, AES-192 and AES-256 in CTR mode. They should use block counts below kLanes, exactly kLanes, and a multiple of it plus a remainder, so both the lane loop and the tail get exercised. One test should start the low counter half just below 2^64 and confirm the wrap and the stored counter value. Another should check that splitting one message across two calls gives the same result as a single call.